When the operator stops a write in the GUI, the window does not say where the controller can be reached now. The hint should name the port, line settings and address the controller answers at until its next restart. If written settings are still unsaved, it should list them and say that Write again saves them.

The window hints already cover a lost port during a write (LostPortDuringWriteHint) and a restart with the written settings (RestartedWithWrittenHint). Nothing covers a write the operator stopped. The CLI is getting a shared StoppedWriteText that takes where the controller answers, what to check with and how to find it. I want the GUI to use the same wording, with "Read" and "Change, then Find" filling the slots, and the connection written as port, line text and address from traffic::TraceSetting. The shared text starts lowercase because the CLI puts a prefix before it, so for the window I capitalise the first character. I do that through unsigned char so that toupper behaves correctly.

When UnsavedSettingsText reports registers that were written but not saved, that is more specific than "may hold some of the new settings". In that case I name those registers and say that Read shows what the controller holds and Write again saves the new settings. The header needs the TraceHeader include. A test should pin both forms: with no writes, the capitalised shared sentence with the full location; with a baud write, the ending that names the location and says what Read and Write again do.